The LinuxSystem profile tests repeat themselves. A fixture exists only to serve one test, and that test mixes several claims: lookup whatever the case, no doubled file, long values coming back whole, looking creating nothing, and host paths being taken as given. Meanwhile the encoding test already writes and reads a profile through LinuxSystem, yet it puts its file in a lowercase folder, so it says nothing about case. Each claim should be checked in one place, with the case-insensitive lookup covered by the encoding cases. That keeps the suite shorter and makes a failure point at one thing.

Today `LinuxSystemProfile` is a fixture whose `SetUp` writes a game INI at `drive_c/MPS/CIV2/CIV.INI` containing a `Civilization Gold` section. Only one test uses it. That test takes the lowercase Windows path `C:\mps\civ2\civ.ini` and checks several things: that `HostPath` resolves to the uppercase file, that `Simultaneous` reads back as `0`, that a write produces exact bytes, and that the folder holds only that one file. It then goes on to the long-value round trip, the fallback for `C:\MPS\NoSuchFolder` and `D:`, `IsReadOnly` on a missing folder, and the check that `HostPath` creates nothing. That is a lot of separate claims under one name, with a fixture carrying state the later half never needs.

`ProfileEncoding` already does a write and a read through `LinuxSystem` for every row, but its file sits in `drive_c/windows/civ.ini`, all lowercase, so case never comes into it. If I name that file `drive_c/WINDOWS/CIV.INI` on disk, every encoding row also exercises the case-insensitive lookup. The profile test can then stop carrying its own case check, and the lookup gets tested across every code page instead of in one spot. I still need to look at which Windows path the encoding test hands to `LinuxSystem`. It is probably the lowercase `C:\windows\civ.ini` form, which is what makes the uppercase file on disk meaningful. I also need to confirm that its expectations would catch a second, lowercase file being created next to the real one, because the comment I put there promises "never doubled".

With that moved, the fixture goes away and the remaining test becomes a plain `TEST` that builds its own `TempDir` and `LinuxSystem`. It needs the prefix to exist up to `drive_c/MPS`, so it writes an empty `civ.ini` there. That also makes `C:\MPS\NoSuchFolder` a missing child of an existing folder, which is the case worth checking. The `Civilization Gold`/`Simultaneous` names were only there to match the game's seeded content. With an empty file I can use short names, `S` and `Long`, and reuse them for the fallback lookups, which should return `fb`.

The edge cases this test keeps are the 10000-character value coming back whole and the snapshot of `Tree(dir.path())` taken before the missing-folder and `D:` lookups, the `IsReadOnly` call, and `HostPath` on `C:\New\civ.ini`. The snapshot is taken after the long write, so the written file is part of the baseline and only lookups are measured. The rest of the test below this point, covering the missing prefix and host paths taken as they are, stays as it is.

In `ProfileEncoding` I also drop the `testing::` qualifier on `TempDir` to match the profile test, which uses the bare name. Both already resolve through the same header. I add a one-line comment saying the test is a write and a read through `LinuxSystem`, so the reason case is checked there is clear.

What has to stay pinned: long values survive a round trip, lookups in missing folders or on other drives return the fallback and create nothing, and `IsReadOnly` is false for a missing folder. The encoding rows then carry the case-insensitive resolution to the existing uppercase file.